Finding messages that the tool prints on `vantorel:` lines can carry control characters taken from file names or list text, such as newlines, escapes or DEL. These can split one message over several lines or upset the terminal. Each printed finding should stay on one line with such bytes shown as `?`. Tabs should be left alone. The same should hold wherever a finding's place and text is written out.

Today AppendFindingLines writes "vantorel: ", then the optional "list:line: " place and the severity word. After that it writes either the frame-padding text or AppendText, and finally a newline. Nothing filters the bytes in between. A name holding a newline or an escape therefore goes to the console raw and breaks the one-finding-per-line shape. I plan to record the output size before each finding and, once its text is in, replace every byte below 0x20 except tab, and 0x7F, with '?'. Only after that do I append the real '\n'. Masking only from the recorded offset leaves earlier output alone.

I am making the masking a free function taking a start offset so other writers can reuse it. The cannot-remove message in another file will call it with 0 and then restore the final newline, because Line probably ends with one that the mask turns into '?'. Callers that need the place and text without the prefix get the same treatment: I pull the place-and-severity code into a shared helper so the two paths cannot drift.

Tests should pin down that a name containing '\n', '\x1b' or 0x7F prints as '?', that a tab survives, and that each finding still ends with exactly one newline.